Quitting while updates are being sent to the ledger does not stop the sending. The worker keeps going through the remaining updates until the quit grace period runs out, and then the program is ended with an error status. The quit should instead stop the sending cleanly before its next update, so the program can exit normally.

At present `do_send_updates` builds a `QtProgress` that only reports progress through `emit_progress`. Nothing tells `services_->send_updates` that a quit is pending. `release()` calls `stop()` and then marks the pending answer as released. On quit, `shut_down_worker` calls `release()`, quits the thread and waits for the grace period. A long batch of sends can outlast that wait, and the program is then ended via `end_program_with_status_1`.

I'll add an atomic `quitting_` to the worker. `release()` sets it, and `QtProgress` gets a second callback that returns `quitting_.load()`. The send loop can then check it between updates. It has to be atomic because `release()` runs on the dialog's thread while the sending runs on the worker thread. An update already in flight still finishes, and a stalled request or a browser login still can't be interrupted, so the grace fallback stays. The dialog's wait now reads `quit_grace_`, which is probably a member so a test can shorten it. I still need to check that `send_updates` actually consults the new callback between updates, and what count it returns when stopped. A test should show that a release mid-batch stops the sending before the next update and that the thread finishes within the grace period.